Scrolling the mouse wheel over a form silently changes any combo box or spin box that happens to sit under the pointer, even when the user never clicked into it. Values get altered by accident. Unfocused combo and spin boxes should let the wheel scroll the page instead.

Today the main window installs only the Urdu keyboard filter on qApp. Every wheel event therefore reaches whichever QComboBox or QAbstractSpinBox is under the cursor, and Qt lets those widgets change their value on a wheel event even without focus. On long scrolling forms, a user who is scrolling changes selections and quantities without knowing it. I could set a focus policy or subclass each combo and spin box, but screens build these widgets in many places. One application-wide filter catches every instance, including ones created later.

The filter acts only on QEvent::Wheel. When the target is a combo or spin box without focus, it ignores the event so it travels on to the parent scroll area, and it consumes the event for the widget itself. A focused widget still takes the wheel, so a deliberate adjustment keeps working. The main window creates the filter next to the Urdu keyboard and removes it in its destructor, with a forward declaration and a member in the header. While I am in this helper file I am also adding a pressOnEnter helper so buttons click on Enter. A test should check that an unfocused spin box keeps its value when it gets a wheel event, and that a focused one changes.